When a company with a large knowledge base is deleted, removing its search passages appears to tie up the shared background thread. Other companies' meetings then wait for their notes until the whole removal ends. That removal should go in short steps, so other companies are still served while it runs.

Separately, when a company's text is larger than its speech model reads, the model should read the newest text first. That includes an old item that has just received a new file, so recent words always reach the model whatever the items' identifiers are.

The existing removal test uploads "Pump manual" and waits until it is indexed. It then writes 30,000 copies of its passage straight into `search_passages` and checks that they drain to zero after the item or the whole company is removed. It never checks whether anything else can run while that drain is going on. I suspect the purge is one long statement or job on the background thread that also turns meetings into notes. If so, a single deleted tenant stalls every other tenant's notes for as long as the delete takes. That is the behaviour I want to rule out.

I'll express the requirement as an outcome. The admin's company is deleted, and the enterprise admin then processes a meeting. I advance the clock by `LiveMeetingOptions::kDefaultProcessingDelaySeconds` so the delayed processing becomes due. The notes must appear while passages of the deleted item still remain, and the passages must still reach zero afterwards. To give that ordering a real margin, the seeded passages go up to 100,000. The make-and-seed steps move into a shared `largeItem` helper, and the count query moves into `passagesOf`, so the old test and the new one seed identical data. `largeItem` returns an empty object on failure instead of using QTRY macros, because QTRY cannot return a value from a helper. Each caller then checks that the object is not empty.

The meeting helper was a free function that took the backend and a token and only reported success. This test needs the meeting's id, so `processMeetingSaying` probably becomes a method on `KnowledgeRequests` that takes a time and returns the id. The streaming tests' local helper goes away, and whether they now use the shared one still needs a look. I also need `LiveMeetingOptions` available in this file.

For the speech model, I suspect `CompanyTexts::read` orders items by identifier. Identifiers look like random UUIDs, so "last by id" has nothing to do with "last written". When the read limit cuts the text short, the newest words can drop out. The test uses `thirdCompany`, which has no meeting notes, so knowledge is what gets read. It keeps creating items, advancing the clock a second each time so write times differ, until the newest identifier is not the largest one. That makes an id-ordered read likely to miss it. The loop gives up after 41 items.

With a limit of 1, the first read must contain the newest item's word. Then I update the first, oldest item with a new file, wait for it to be indexed again, and check that its new word now comes first. The ordering therefore has to follow the time text was last written, not the time the item was created. Whatever the read sorts by has to be touched by a file update as well as by creation, and whether that holds in the update path still needs a look.

Edge cases on the removal side: the notes check reads the meeting over HTTP with the other company's token, so it does not depend on the deleted company's session. The final wait for zero passages still applies, so stepping must not leave anything behind. One risk remains. On a very fast machine the removal might finish before the notes even with 100,000 rows, and that is the reason for the larger count. The item loop also needs `<algorithm>` for `std::max_element`.